When a Mellanox adapter is stuck in flash recovery mode, it shows up on the PCI bus under one of a fixed set of recovery device ids. The tool currently treats it like any other network adapter. It tries to query and possibly burn it, then fails in a confusing way or leaves the user with no explanation. Such functions should never be taken as upgrade candidates. Instead, each one should be reported by address, device id and a readable chip name, with a warning telling the user to recover it with the firmware tool first. This warning is also needed when only the current state is shown.

Today `get_interface_list` allocates a libpci handle, scans the bus and builds a `pci_function` for every device. For accepted classes it asks whether each one is a virtual function. It then passes everything to `select_candidates`, which drops virtual functions and unaccepted classes, sorts by address and keeps one per device. Nothing looks at vendor and device id together. So a ConnectX chip sitting in flash recovery, which still reports a network or similar class, becomes a candidate. The firmware query then fails on it with no useful message.

The signal I trust is vendor 0x15B3 combined with the known recovery device ids, whatever the class code. The test deliberately mixes classes 0x0580, 0x0200 and 0x0C06, so I will not gate on class. I keep the ids in a single table and check them through `is_flash_recovery`. The test pins both the table size (exactly 17 ids for the vendor) and the vendor check: 0x8086 with 0x020d must not match. `select_candidates` gains one more exclusion, and a new `select_recovery` keeps only these functions in address order. I also skip `is_virtual_function` for recovery functions, because that probe has no meaning for a chip in that state.

Callers need the recovery list alongside the interfaces. I could add a second pass in the caller over a separate scan, but the scan loop is the same either way. So I split it into `scan_functions`, plus `name_recovery`, which looks up the device name with `pci_lookup_name` and builds a `recovery_function` holding the address, its text form, the device id and a chip name. `get_interface_list` takes an optional output pointer for the recovery list. The nic table passes `&g_recovery_functions` and logs the list. Separately, `get_recovery_functions` serves paths that never build the table. That path must not call into libpci when `/sys/bus/pci/devices` is missing, since libpci would then fall back to /proc/bus/pci or end the process. So it returns an empty list if `stat` on `kSysfsDevices` fails. Both helpers go in an anonymous namespace. `select_recovery`, `is_flash_recovery` and `recovery_chip_name` stay visible because the tests call them.

The chip name comes from pci.ids text such as "MT28800 Family [ConnectX-5 Flash Recovery]". I take the text inside the last bracket pair when both brackets exist and close follows open, which handles "BF4 Family Flash Recovery [BlueField-4 SoC Flash Recovery]". I strip a trailing "Flash Recovery" case-insensitively, then trailing spaces and commas and leading spaces. "Secure" stays, so the name reads "ConnectX-6 Secure". A missing lookup becomes an empty string. A fallback such as "Device 020d" passes through unchanged. Database text is outside text, so the result goes through `clean_outside_text`, capped at `kVendorNameMax`. A control character like '\a' becomes '?', and the test pins that too.

Beyond this file, `g_recovery_functions` has to exist in the globals. The nic table needs `recovery_warning`, `log_recovery_functions` and `find_recovery_functions`, and `show_current` prints the warnings. Every other caller of `get_interface_list` needs the new argument, and I still need to check who those callers are. The same work carries a per-adapter query reason through to log why an adapter could not be read, which relies on `tool_reason` in the outside-text module.

Tests should pin several things. A recovery id never becomes a candidate even with a network class. Another vendor's id is not recovery. Recovery output is sorted by address. The id count is exact. Chip-name extraction holds for brackets, no brackets, empty input and control characters.